The comment on the accessor for the open analysis's attributes says only that it returns a field or raises the runtime's error. Readers of the save code cannot tell which fields the saves read or what each holds. It should list those fields and their meaning, including the selection that the object image reads.

Today attrField looks up a named field of state().ATTR. When there is no ATTR or the field is missing, it raises the runtime's error. Its comment says nothing about which names the callers in this file pass. Someone tracing a save has to hunt through each caller to learn that selectObj is the chosen object, with 0 meaning none. The same hunt is needed for nbDilat (the dilation steps), obj (the object records), ptLim (the border points per row of IMGDILAT), and fetendx and fetendy (the extended signals of a curve convolution). The object image also reads ATTR.select.

I am also changing the object image code, where pending becomes a plain double and 0 means none. That is valid because positions start at 1. The same "0 for none" convention shows up in selectObj, so it fits to spell these out in the comment.

I prefer a fuller comment over per-caller notes because it keeps the list in one place. This is a comment-only edit in this file, so behaviour does not change and no new test is needed here.